The switch timing is now checked in two places: once in the scanning-engine unit test, driven by a fake clock, and again through a real X server in the X11 scanning test. Only the X11 version shows what a pupil actually gets, with real key repeat and real event timing. Two cases exist only on the fake clock: a second press after the release time, and a short tap that must not cut the release time short. All timing cases should live in the X11 test. That test should also be easier to extend, since every case repeats the same display and profile setup.

Today each slot in the X11 test builds its own AmbienteProva and ProgrammaProva and opens its own Sensore, a small class holding an XOpenDisplay handle. It sends XTestFakeKeyEvent for space, and the caller waits with QTest::qWait. apri() returns a Form1 pointer or null. acceso() reads the lit answer with a toInt-and-ok dance, and needs the program and form passed in every time. The sensor unit test keeps its own table, passiDelSensore, fed through a fake clock with setOrologio. That table holds two rows the X11 table lacks: "seconda pressione dopo il rilascio" and "tocco breve non ferma il rilascio". The unit test is losing that table and its fake clock, so those rows have to move here or they stop being tested.

I'm turning the X11 test into a fixture. initTestCase opens the display once and QVERIFYs it. cleanupTestCase closes it. init builds a fresh AmbienteProva and ProgrammaProva for each slot, and cleanup drops the program. apri(modalita) then stores the form in a member and returns a bool. It also sets ModalitaInput and TipoRisposte before CaricaLista instead of after, which seems harmless. The key press becomes a sensore(giu, attesaMs) method that fakes the event, flushes, and waits. That folds the press-then-wait pairs in pausaDopoTreGiriSilenziosi and cinqueRisposteConUnSensore into one call each, and the Sensore class goes away. acceso() becomes a one-liner: exactly one character that isn't "-" is the index, anything else is -1. I'm keeping the raw Display pointer as a member rather than a unique_ptr wrapper, because its lifetime now maps cleanly onto initTestCase and cleanupTestCase.

The two moved rows need their fake-clock timestamps turned into the relative "+n/-n" notation, where each number is the delay since the last move. "0+ 30- 400+ 430-" with release 300 becomes "+0 -30 +400 -30", expecting 2. "0+ 250- 260+ 270- 600+ 900-" with acceptance 200 and release 300 becomes "+0 -250 +60 -10 +250 -300", also expecting 2. The second row is the subtle one. The 10 ms tap, 60 ms after the release, falls inside the release window and is shorter than acceptance. It must neither count as a step nor restart or extend the release time, so the later 300 ms hold still counts. Real timing jitters, so I'm keeping the gaps wide relative to the 200/300 thresholds, as the old rows already were.

The held-key test keeps its numbers: repeat delay 250 and interval 2, five presses, 1500 ms held and 300 ms after release. The repeat check still requires more than 50 releases, the old kPressioni * 10. The constants become literals, and the reason for the brisk repeat moves into the slot's comment. Instead of gathering a list and comparing at the end, I check QCOMPARE(passi, 1) after each press, with one QDeadlineTimer loop covering both the down and up phases. The failure then points at the first bad press. The cost is that the later presses no longer run once one fails.

In cinqueRisposteConUnSensore, the separate check that "avanti" hid its button becomes a single QVERIFY(!avanti || !BottoneAvanti->isVisible()), with the same meaning. In main, the missing ORDIPARO_DISPLAY_X case goes through qFatal instead of fprintf plus return 1. That drops cstdio, and memory goes too, though the fixture still uses unique_ptrs. qFatal aborts rather than returning 1, which still fails the run under scripts/test.

The unit test's header comment should now say that switch timing is tried in tst_scansionex11. That belongs to the other file. What this test must pin down is one step per press, whether a held key repeats or not. It must also show that short taps and bounces inside the release time make no steps, that a tap inside the release time doesn't cancel it, and that silent rounds pause automatic scanning until a press restarts it at the first answer.